The library window's visible texts are fixed Japanese literals, so they cannot be translated. In the category and entry lists this includes the entry count label ("%1件"), and other parts of the window have the same problem. All of them should go through Qt's translation lookup.

Separately, importing into a library does not leave the window consistent. After an import, the three category lists should show every category, including new ones. Each list should keep its current choice, or fall back to "＜すべて＞" if that choice is gone. The entry list and full-text index should then be rebuilt.

Today `reloadEntryList` sets the count label with `QStringLiteral("%1件")`. No translator can reach that text. I am moving every visible literal here, and in the neighbouring document, controller, name-input and entry-dialog code, to `QCoreApplication::translate`. Each source file gets its own context name; in this file it is "FolianDocumentLists". The Japanese source text stays as the key, so untranslated builds look exactly as they do now.

For the import I want one entry point on the document. For each level 1 to 3, it reloads the `CategoryLevelPane` and looks up the row of the current choice with `GetCategoryListRow_ByChoice`. Row 0 is probably both "＜すべて＞" and "not found", so I compare `CategoryChoiceOf` with `kCategoryAll` to tell the two apart. That needs `<cstring>` and the category-names header.

A choice that really is gone gets a plain `selectRow(0)`. That lets the level's own handler reset the choice and narrow the other levels, rather than me repeating that logic. A surviving choice only needs its possibly moved row re-highlighted, so I use `selectRowQuietly` to avoid spurious reloads. Afterwards `makeEntryList` rebuilds the entries in the sort-key order every other rebuild uses, and `updateFullTextIndex` picks up the new entries. The import code still needs a look to make sure it calls this new entry point.

Tests should pin down a few things. The count label and messages should pass through translate with the expected contexts. After an import that adds a category, the previous choice should stay selected at its new row without triggering a narrowing pass. When a chosen category disappears, the list should fall back to row 0 through the handler.